Arrival bookkeeping (timestamps, the end of a topic's initial phase, the frame-rate window) and the per-cycle check logic are locked inside the Diagnosis node. They cannot be tested without standing up the node. This logic should be reachable and testable on its own, beside the existing stream decisions.

Today recordArrival sits in an anonymous namespace in the Diagnosis source. It stamps last_receive_ms, last_arrival_ms and last_arrival_wall_ns, and pushes now_ms into receive_times_ms. While initializing, it bumps init_receive_count and clears initializing once the count exceeds kInitialPhaseMessages (3), so the fourth message ends the phase. Because the counter sits behind the short-circuit, it stops moving once the phase is over. Nothing outside that file can call it. I could expose it as a Diagnosis member or a SensorState method. But the pure decisions such as decideStreamTimeout and settle already live as free functions in the kelvane_rovimar_diagnosis namespace, so I move it there with its constant.

The header, probably stream_checks.hpp, needs the declaration. The Diagnosis file then includes it and adds a using-declaration. In the same spirit, judgeTimeout splits into a pure decision and a reportTimeout that only logs and publishes. Tests should pin down that initializing stays set through the third arrival and clears on the fourth. They should also check that the counter stops growing after that, that all three timestamps are written, and that every arrival enters the window.